Test and fuzzer inputs are read by a separate stdio-based path in read_whole_input, so the code that reads real files from disk (fstat, size, directory checks, descriptor reads) is never exercised by tests. Inputs supplied through the run's input opener should go through the same descriptor-based reading as disk files, so tests cover the real path.

Today read_whole_input branches on opens_the_file_system(). Off the file system it takes the opener's FILE*, turns off buffering, and freads through read_all. On the file system it opens a descriptor and fstats it. That means the descriptor path, which every real run uses, goes untested. I plan to take fileno of the opened stream, dup it, and feed it to the same fstat-and-read code. A stream with no descriptor, such as fmemopen, then counts as a file that cannot be read. I will note that in RunIo's comment on open_input.

This breaks the test helpers that hand out fmemopen streams. CapturedIo's open_input needs a stream backed by a real descriptor. The test support file will get a helper that writes the text into a memfd, seeks back to 0, fdopens it, and aborts on any failure. The include-search tests that use fmemopen will switch to that helper. One test should read a pipe holding more than a pipe buffer, written from a thread, to cover reads of unknown size. The same test should check that an fmemopen stream yields null.